When the credential store cannot be read at start-up, the mail password is unknown for that run, yet the user profile editor shows an empty password box. That looks like "no password". If the user then saves the profile without retyping it, the stored password is removed. The editor should make it clear that the password is unknown, not empty. Saving with the box left empty in that state should keep whatever the store holds. The editor's own messages, including the language-save warning, should follow the chosen interface language.

Right now FormUser::load puts profile->Password straight into TextPW. If the credential lookup failed at start-up, that value is empty and nothing tells the user why. on_Command1_clicked then calls WriteOperatorProfile with the typed profile, and an empty or blank password box means removal. So a store that only failed to answer becomes a store with the password deleted. On the reading side, the profile store now records that the password is unknown for this run, and I read that through MailPasswordUnknown(). The write function takes an EmptyPassword choice, so I pass KeepStored while the password is unknown and Remove otherwise.

In the editor I keep a member m_passwordUnknown. It is set in load only when the password is unknown and the profile's password is actually empty. ApplyLanguage uses it to give TextPW a placeholder ("unknown") and a tooltip saying that an empty box keeps the stored password. I put this in ApplyLanguage rather than load so the hint gets translated again when the language changes. A placeholder is better than a fake value in the box, because a fake value would be saved as the real password.

After a successful write, if the stored password is non-empty, the user has typed a real value, so I clear MailPasswordUnknown(). Otherwise a later save with an empty box would still keep the old secret. If the box stays empty, the flag stays set and the stored secret is left alone. The language warning moves from a fixed English QStringLiteral to OwnText, with error appended after '\r', so it gets translated like the other texts. Tests should cover three cases. Saving an empty box while the password is unknown keeps the stored secret. Typing a password clears the flag and stores the new one. An empty box in the normal state still removes it. Test setup has to reset MailPasswordUnknown() between cases.